The test helper that builds ISO images with xorriso always uses one fixed folder under the temp directory and wipes it first. The plain and the sanitized test suites run at the same time, so they clobber each other's files. Each run needs its own working folder.

Today madeIso builds its tree under temp_directory_path() / "kh-extents-test", calls remove_all on it, then writes the files and runs xorriso there. The name is fixed, so two processes running the same test at once share the folder. One can delete or overwrite the tree, or the image, while the other is still reading it. That can happen when the plain and sanitized builds run side by side, and it would give flaky failures.

I'll make a fresh unique folder per call with mkdtemp on a "kh-extents-XXXXXX" pattern, which needs <stdlib.h>. mkdtemp creates the folder atomically, so there is no name race. Once the folder is private, the remove_all is pointless. If mkdtemp fails I return "", which callers already read as "no xorriso, skip". The pattern string has to be mutable, so I keep it in a std::string and pass data(). Whether the folder gets cleaned up afterwards still needs a look. The real check is running both suites at once with no failures.